The README tells an owner to load the full export's scripts and then the newest dernieres_donnees.sql. That promise only holds if the owner has loaded every incremental script in between, and only for a plain full export. It can fail when runs were skipped, when the last full export covered only the collection, when a full export was killed partway, or when donnees.sql was deleted after loading. Whatever happened before, loading the scripts in the README's order should give the same site as a fresh full export of the catalogue as it is now.

As I read the existing incremental tests, each incremental export sends only what changed since the previous run. The assertion in the export test that expects exactly one new acheter row and one new parabd row says the same. So an owner who skips loading a nightly dernieres_donnees.sql loses those rows for good: the next script no longer carries them. The README's two-step recipe is right only for someone who loaded everything. I want the incremental script to carry everything since the last full export, so the newest one stands in for all the earlier ones. That export test then has to check the last inserted id instead of the whole list.

A single fixed scenario would not prove that promise, so I plan a table-driven test in IncrementalOnTopOfFull. A sequence is a list of steps, each with a day in January 2027 and a flag saying whether the owner loaded what it produced. The steps are a full export, a full export of the collection alone with opt_acheter, opt_revues and opt_parabd set to 0, an interrupted full export, an incremental run, a start that calls MendScriptsFolder, deleting donnees.sql, and three ways of growing the catalogue. The growth steps are test::GrownCatalogue, copying magazine issue 22 to 23, and copying album 91 to 92, wish-list album 93 to 95 and object 13 to 16 plus a collaborator row. The table and key names differ for v6: ALBUMS and PARABD with IdParabd there, ACHETER and EXLIBRIS with IdExlibris otherwise. A growth step indexes into the grow array by its distance from Grow, so those three must stay last in the enum and in that order.

The interrupted export is the delicate case. I build it by running a real full export into a separate folder, recording the marks before and after, and putting the old marks back. I then leave donnees.sql and a .publication list in .donnees-en-cours. The list holds the added and removed file, "=" lines for the new marks and "<" lines for the old ones. This is what a run killed after writing its set but before writing its marks should leave behind. The following start has to finish or undo it so that the next incremental export is still right.

Each sequence needs a clean slate. It gets its own catalogue file, its own folder with tables.sql, and its own site database named after the sequence number, generation and encoding, and every mark is cleared first. The clock only moves forward: growth steps have no day and keep the previous one. Each step reloads marks and calls Show_LastRun the way the app does at startup. A loaded step loads dernieres_donnees.sql after an incremental run and donnees.sql otherwise.

Cumulative scripts risk sending the same row twice. So the newest dernieres_donnees.sql must hold each bd_ INSERT line once, apart from the collaborator rows, which I leave out of that count, probably because their lines need not be unique. It must also hold at most one DELETE FROM bd_revues. Without the first check, loading could fail on keys. Without the second, magazines could be cleared again after they were inserted.

The final check compares the site with a full export made on the last day into a fresh folder, using expectSameTables and fullSite. The four sequences cover a collection-only full export, a deleted full export, a killed full export followed by a start, and nightly runs loaded only now and then. Together they pin the README's promise down without depending on any one history.